The access specifiers in the Qt clock and scheduler header sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside class bodies. The header should be brought in line so the style stays consistent and formatter runs produce no churn.

In this header, QtClock and QtScheduler both write `public:` and `private:` at column zero. The project's style, probably enforced through a clang-format setting on access-modifier offset, wants them indented two spaces inside the class body, with members at four. The fix is whitespace only. No declarations, signatures or members change. QtClock keeps its inline uptime computed from timer_.nsecsElapsed(). QtScheduler keeps after, every, cancel, the private start helper, the timers_ map and next_.

I could reformat the whole tree in one pass. I'll limit this edit to the specifiers here, because other headers may already be handled or may need their own look, and I don't want to assume. There is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter over it afterwards reports no differences.